Planes that only have fuselage speed brakes cannot work the speed-brake lever on the panel. The mouse hit test for that lever only accepts planes with wing speed brakes. The lever should respond for either kind of speed brake, because the flight model takes fuselage brake drag from the same lever.

In levers(), the hit box at ox + 692..712, y 70..138 sets ins.sbrk and flt.sbrk, but only when pln.sbrkEQ is set. A plane with fuselage brakes (pln.fbrkEQ) but no wing brakes gets no response, so its brakes cannot be deployed from the panel. The flight model reads fuselage brake drag from the same lever, so the lever is really the control for both. I'll use the shared helper plane_has_speedbrake(), which returns sbrkEQ || fbrkEQ, rather than writing the OR inline. Other panel code probably needs the same answer, for example drawing the lever's slot and handle. Those places still need a look so that drawing and input agree.

The detent logic stays as it is. Inside that block, the armed position still needs pln.autosbrkEQ. A test should click in the lever box on a plane with only fbrkEQ and confirm that ins.sbrk and flt.sbrk change. With neither flag set, the click should do nothing.